Two benchmark programs each build their own synthetic boxes with separate inline SQL, and the copies have drifted apart. One fills in the pack count and writes the outer-label and middle-label rows before the packs. The other leaves those out and numbers its pack rows from zero. Their timings therefore describe differently shaped data. Both should load the same realistic boxes from one place.

Right now this program runs one script that inserts kBoxes rows into zantrel.boxes, including pack_count. For each box it then writes a kind 0 row with the outer label 'W' || n at row_index 0, a kind 1 row with the middle label 'Z' || n at row_index 1, and kKPacksPerBox kind 2 pack rows starting at row_index 2. The reading benchmark has its own copy, which skips pack_count and the two label rows and starts packs at row_index 0. Its figures are measured against rows a real bench would never write. If I only copy the fuller script across, the two will drift again. So I'd rather put a single loader in shared code, taking the admin connection, the box count and the packs per box, and call it from both programs. The comment about the server making the data can go with the old script. Where the helper lives still needs a look; probably a common bench source both programs already link.

The side effect to watch is that box_rows now also holds label rows in the reading benchmark. Its "recorded" line counts all of box_rows, so it has to filter on kind = 2 to keep reporting packs. The loading timer still wraps just the load in this program, but in the reading benchmark it also covers the VACUUM ANALYZE runs that follow the load. A check should confirm that, after loading, the kind 2 row count equals kBoxes times kPacksPerBox, and that each box has exactly one kind 0 row and one kind 1 row.